The downloader writes its temporary file and its checkpoint by opening whatever sits at the name. A symbolic link left there gets followed, so another file is overwritten or created elsewhere. Such links should be removed and never written through, and anything that is not a regular file refused.

Today Downloader::Execute, TempTarget::Open and saveCheckpoint each call ::open with O_WRONLY | O_CREAT | O_CLOEXEC, mode 0666, and O_TRUNC where wanted. That follows a link at the path, and it accepts a FIFO or a device. Three copies of that logic is the real problem, so I'll declare one opener in the file utilities header, beside ReadWholeFile, and have all three callers use it. It answers the descriptor with an error that names the path. Checking with lstat before a plain open would leave a window between the check and the open. Instead I open with O_NOFOLLOW. On ELOOP I confirm by lstat that a link is there, unlink it and retry, with a bound of attempt < 3 in case the link keeps reappearing.

O_NONBLOCK keeps the open from hanging on a FIFO. An fstat after the open then refuses anything that is not S_ISREG. Tests should cover four cases. A link pointing at an outside file leaves that file untouched and ends up as a regular file. A FIFO or a directory is refused. Truncate off keeps the existing content. A failed open gives an "open <path>: …" message.